In the home-room editor, pressing ｷｬﾝｾﾙ or the window's close box closes the editor at once. Anything typed since the last registration is silently lost: the year, grade, class, teacher name or pupil names. The teacher should be asked first, with No as the default, whether to close without registering. Answering No returns to the editor with everything as it was. Registering the class and transferring a pupil out should also each become one named undo step that the Edit menu can show, so that the two actions can be undone.

Today Command2_Click re-enables the main window and closes the editor, and Form_Unload just calls it, with no check of what has been typed. I want a const HasUnregisteredChanges that compares the boxes with the grade book. It checks combo1[0..2] against HomeRoomYear, HomeRoomGrade and HomeRoomClass, text1 against TeacherName, and each grid name in column 1 against StudentNames for pupils 1 to kMaxPupils. It returns false once the editor is closed. The other editors probably get the same treatment. The shared question text and an AskYesNoDefaultNo on the platform let me ask the teacher in one consistent way.

Command2_Click and Form_Unload now return bool, and false means the teacher stayed. In that case nothing may happen: no EnableMainWindow and no Close. The caller that handles the frame's close event has to honour that result and keep the window open, so the header and those callers need a look. When the editor is already closed the result is true, so a second close does nothing.

For undo I add a RecordStep call on the main-window interface. Its default does nothing, so existing implementations still build. Command1_Click records "学級の登録" right after MarkChanged. Command5_Click writes at once, and a later ｷｬﾝｾﾙ does not undo it, so it records "出席番号n 名前の転出". I capture the name before the grid and scores are blanked, otherwise the description would be empty. After a transfer the grid name and StudentNames both read empty, so the transfer alone does not count as an unregistered change.

Tests should cover four things. Cancel with an edited name answered No keeps the editor open and makes no main-window calls. Answered Yes, it closes. Cancel with nothing changed asks nothing. The recorded step texts for registering and for a transfer should also be checked.